The link count and inode IDs for cpio items exist only as private numbers inside one consumer file, so nothing else can ask for those properties by name. They should be declared once in the shared property ID enum, so every reader and consumer agrees on them.

Right now the shared MvPropId enum lists properties such as kpidComment at 28, kpidPhySize at 44, kpidErrorFlags at 71 and kpidHardLink at 90. It has no entries for the link count or the inode. One consumer gets by with its own file-local constants, kpidLinks at 37 and kpidINode at 91, in an anonymous namespace. That duplicates the ID space and invites drift if anyone else wants these values. I'll add both to the enum at those same numbers, with comments saying what each means: links applies to cpio and tar, and the inode is present only where the format stores it. Then I'll delete the local constants, so the consumer picks up the enum names unchanged.

I'll keep the numbers identical rather than renumbering, because readers presumably already answer 37 and 91. I'll place each entry in numeric order to keep the enum easy to scan. I still need to check whether the local definitions would clash or shadow once the enum names are in scope. A test should confirm that Number() still reads the cpio link count and inode through these IDs.